The two station-file tests, one for a named pipe in place of a file and one for a file far too large, each spell out the same reading code for three cases. Those cases are a station file, an AM file next to a station file, and a coastline shapefile. Each copy builds a reader, loads the file and formats the result as text. The copies can drift apart, so that one test checks something slightly different from the other without anyone noticing. I want each case's reading-and-formatting written once and used by both tests. Every expected message must stay exactly as it is now.

Both tests build a table of cases. Each case has a label, a lambda that produces a string and the string it should produce. The station file lambda makes a CStation, calls LoadFile with the path and an empty second argument, and formats the boolean result together with GetLoadErrors joined by "; ". The AM file lambda does the same load on the station file but formats the result, HasAmFile() and GetLoadWarnings(). The coastline lambda makes a CCoastlineShapes and formats the boolean from ReadCoastlineShapefile. The named-pipe test and the oversized-file test carry near-identical copies of these, and only the path differs.

The cause is simply that the second test repeats the first's code. Nothing ties the two copies together. If someone later changes one, for example to add HasAmFile to the station case or to switch warnings for errors, the other keeps passing on the old shape, and the two tests stop checking the same thing. The related project-file test elsewhere is getting the same treatment for its project, dataset, manifest and settings cases, so this file should match.

I'll write three small free functions placed just before the named-pipe test. Each takes a path and returns the outcome text. A comment above them says what each one reports. The case lambdas shrink to one-line calls that capture the path by reference. I keep the lambdas instead of storing function pointers in the table. The Case structure expects a callable with no arguments, and the XML case in the pipe test still needs its own inline body that catches the parse problem. Keeping every entry the same shape leaves the loop over cases untouched. A helper that returned a lambda, or a table keyed by reader kind, would be more machinery than three functions that each read one file.

One detail needs care. The AM case loads the station file, not the AM file. The pipe or the huge file sits beside it, and the warning names the AM path. So that helper takes the station path, and its name and comment should make plain that it reports on the series files found next to a station. The format strings have to be carried over character for character. That means "{}: {}" for the station file and "{} {}: {}" for the AM case, with "; " as the join separator. Otherwise the existing expectations, such as "true false: Station 12001, file … : … ; it was not read.", would silently change meaning.

Nothing outside this file needs to change for this. The expected strings, the labels, the paths the tests create and the loop that compares results all stay as they are. The XML case stays inline because it appears in only one test and reads differently. These helpers are ordinary functions in the test file. Whether they want internal linkage, like the helpers in the project-file test, probably deserves a quick look so that they cannot collide with a same-named function in another test source.

A test of the refactor is the two existing tests themselves. They should pass unchanged against the same expectations: false plus the reason for a pipe or an oversized station file, true false plus the AM warning, and false for the shapefile. Both tests now go through one definition of each outcome, so any future change to what a case reports lands in both at once, and a mismatch would show up as a failing expectation instead of a quiet divergence.